The exit test on the title screen only checks that the sound library is terminated at some point. It says nothing about the order of the shutdown. That order matters: the backdrop shows "Unloading...", the music fades out before the sound library ends, the data is removed, and the display is handed back last. With the debug log on, the log window has to go away during unloading, and only the display's closing lines may follow. A reorder could slip through unnoticed today. The tests should pin this sequence for both the normal exit and the debug exit.

Today, ExitEndsTheProgramAndDeletesTheLog checks the end state after exit: the title is hidden, full screen is off and the backdrop is back to Normal. The only check on the teardown is a search for "terminate()" anywhere in the fake sound's calls. Terminate could run before the fade, or the display could be released before the data is removed, and the test would still pass. The need is a test that states the sequence, not just that each piece happened.

For the normal exit I keep the existing state checks and add three more. First, the backdrop's first status line must read "Unloading...". Second, the printed lines must run in this order: "Unloading...", then "Terminating DirectSound..." and "DirectSound is successfully terminated" twice, then "Data removed successfully", then the DirectDraw pair. The sound teardown appears twice, once alone and once along with the temporary files. Third, the sound calls must run setVolume(0,0), setVolume(0,-4000), stopChannel(0), then terminate() twice. I use test::EngineTest::inOrder rather than exact equality so that unrelated lines in between don't make the test brittle. I still need to check that inOrder matches a subsequence and accepts both the printed lines and the sound call list.

The debug case needs its own test under TitleDebugTest. With -DEBUG the log window belongs to the title, and the danger is that it gets unloaded too late or is never reloaded. To read the order afterwards I need the log file on disk. A Shift press and release on the title keeps it, as the existing ShiftAloneOnTheTitleKeepsTheLog test relies on. Then I click Exit at (130, 561) and require exit code 0. I split the log at the first line starting with "Engine unloaded at ". Before that marker, the user's Exit click and the two "Terminating DirectSound..." lines must appear in order. After it, there must be exactly the two DirectDraw lines and nothing else. Exact equality fits here because anything extra after unloading would be a bug. I add a local Strings alias to keep these slices readable.

The edge case is the log window itself. It is unloaded together with the "Engine unloaded" line, and then the display's two lines load it again. So I expect frmLog to be loaded, not visible, and its txtLog text to be exactly those two lines joined with "\r\n", with a trailing "\r\n". That pins both that the window was emptied and that it was not shown again.

I should check that logLines, exitCodeOf and printed work as I assume from the debug fixture. If the current shutdown order doesn't match these sequences, the engine code needs to change to fit them, not the other way round. The saved-game column and screenshot work happening alongside doesn't affect these tests.